Several test sources have lines far longer than the project's column limit. There is a one-line for loop with its body on the same line, and there are long string literals in exec calls. Such lines are hard to read side by side and make the formatter report differences. The tests should be reformatted to the project's line-length and layout style without any change in behaviour.

In this catalog test file, the visibleIds helper runs its for loop and its body on one line. The ATariffShowsTheRootTheNodeAndItsWholeSubtreeDepthFirst test inserts row 5 into COMISS_CATALOG with a single long string literal that runs well past the limit. Nothing is wrong with the logic. The problem is only layout, and the same kind of reflow is needed in the stages, query-fetch and statement tests.

I'll put the loop body on its own line without braces, which keeps the style used elsewhere. I'll split the SQL literal into two adjacent literals inside QStringLiteral. The compiler concatenates them, so the SQL text stays exactly the same. The split must land between tokens, and it must keep the space after "5, 1," so that the statement does not change. The Cyrillic values stay untouched. No new test is needed. The existing tests should still pass unchanged, which shows the statements and results are the same.